The grid benchmark file repeats the same boilerplate in several places. The per-item timing counter, an inverted rate over N times the iteration count, is spelled out in full at the end of four benchmark bodies. The waiting-cut insert and delete benchmarks each list the same four argument pairs by hand. This makes the file tedious to read. It also means a change to how per-item time is reported, or to the sizes being compared, has to be made identically in several spots. I want each of these defined once and shared, with the reported results unchanged.

Right now BM_InsertIntoWaitingCut, BM_DeleteFromWaitingCut, BM_PasteWaitingCut and BM_DeleteLastRowsOneByOne each finish by setting state.counters["per_item"]. Each builds a benchmark::Counter from static_cast<double>(n) * state.iterations() with kIsRate | kInvert, which reports time per item. The insert and delete waiting-cut benchmarks also register the same argument list in the same order: {4096, 1}, {16384, 1}, {4096, 0}, {16384, 0}. Nothing differs between the copies except which benchmark they sit in, so the duplication is pure maintenance cost.

I'll pull the counter into a small free function that takes the State and n and sets the same counter with the same flags. The four benchmarks then just call it after their loop. For the arguments, I'll write a function taking benchmark::internal::Benchmark* and hand it to ->Apply. It loops waits over {1, 0} on the outside and n over {4096, 16384} on the inside, so the registration order stays the same as the hand-written Args chain and the report ordering doesn't shift. I could push further and share the whole registration chain, including Unit and Iterations. I won't, because the other benchmarks differ there: BM_PasteWaitingCut uses ->Arg with single values and one iteration, and BM_DeleteLastRowsOneByOne has its own argument set. Only the two waiting-cut benchmarks share the exact pair list, so only they get the Apply helper. A macro could also cover the counter, but a plain function is clearer and type-checked.

Edge cases are minor. The helper must take n as the same int the benchmark reads from state.range(0), and it must run after the timing loop so state.iterations() is final. Both hold if the call sits exactly where the old assignment was. The Unit(kMillisecond) and Iterations(2) settings stay on the insert and delete registrations as they are. Both helpers must be defined above their first use in the file, which places them just after InsertBetween.

Since this is a refactor, the thing to check is that the output is identical. The benchmark list should still show the same names with the same argument suffixes, in the same order. The per_item column should still appear with the same semantics for all four benchmarks. Running with a filter listing, or a quick short run, and comparing the names and counters against the current output should be enough to confirm it.